The flpad /props page rewrites the whole bag file on Apply, so keys it never touched can change or vanish, and it opens Kestramil control bags as if they were Veltrane ones. Apply should write only what the page changed and leave every other key as the file holds it. A Kestramil bag should be refused with an error that says why and points to build=veltrane, leaving the file untouched.

Today PropsRelay keeps a single com::PropertyBag, bag_, and Apply writes the control back into the file. That means the file gets whatever the control's WriteProperties produces. A line of 30 characters is held by the Veltrane control at 29, so Apply cuts it short. Keys the control writes on its own get added, and the file's own keys, such as a custom one, are probably lost. The constructor also accepts any bag, including a Kestramil control's, whose lines have other widths.

I will keep two bags. bag_ stays the file as last read or written. A new saved_ holds the control as the file has it, or as it was last saved. On Apply I compare the control's fresh output against saved_ and write into bag_ only the keys that differ. This is better than writing the control out whole and merging, because that could still rewrite values the control clamps. In the constructor, a Kestramil bag gets ComError 380 with a description that names Kestramil and build=veltrane, and nothing is placed. The usage text and the exit status for that case need updating too.

Tests should pin down four things. A Kestramil bag is refused and its bytes are unchanged. Applying with nothing typed leaves the file byte for byte, even with a wide line and a custom key. A typed line changes that line alone. The relay must also work when it is called from another thread.